In the positive-dimensional ideal radical split, a factor that changes nothing still costs one saturation by the product of the remaining factors. That is slow. When a factor is regular modulo the ideal, a cheaper way to handle it is wanted, and its results must still match splitting factor by factor.

Today the split takes a few shortcuts. It reuses the caller's generators for the first bases. It uses the reduced basis as the split basis when Y comes first. And once a factor changes nothing, it does one saturation by the product of the factors left. Saturation is the expensive step. If a factor is regular modulo the ideal, saturating by it gives nothing new. A modular test can find that out more cheaply and skip the saturation. I prefer that to keeping the product saturation and only tuning it, because the test decides each factor on its own. The split code itself probably changes elsewhere. Here I bring the comment on SplitMatchesFactorByFactor up to date.

The test should pin down that the split agrees with the plain road on products of random primes and on the two named ideals. It must cover both outcomes of the regularity test, that is, a regular factor and a non-regular one. It must also cover splits done in place and out of place, and generators of lower degree than the basis. expect_splits_as_plain remains the comparison. The existing rounds probably already exercise the non-regular case, but that still needs a look.